Every GUI test that opens the launcher window repeats the same setup by hand: redirect HOME, change the working directory, enable test paths, load resources, register type aliases, auto-answer message boxes. The copies already differ. I want one shared preparation step so that all these tests start from the same environment.

In this test's initTestCase I check the QTemporaryDir. Then I point HOME at it, make it the current directory, turn on QStandardPaths test mode, and call InitLauncherResources and RegisterTypeAliases. I also set CLASS_MESSAGE_BOX::SetAutoAnswer(true) so no dialog blocks. Several other launcher tests carry near-identical blocks, and they already differ. One omits test mode and auto-answer. Another omits only auto-answer. So each suite depends on its own subset of setup, and a future step added to the launcher would have to be copied into every copy.

I'll move this into a shared test helper that takes the home path and returns a bool, so each caller can wrap it in QVERIFY. The helper also lets this file drop the DEVICE_StartUp, GUI_MessageBox, GUI_Theme, QDir and QStandardPaths includes. Widget-only suites that never touch HOME get a smaller entry point. Suites that set extra variables such as XDG_DATA_HOME keep doing that themselves.

It still needs a look whether turning on auto-answer everywhere changes behaviour in the suites that never set it. The existing tests, still passing, should show that the windows open and close the same way as before.